The earnings snapshot tool still includes application headers by their bare names and imports the QML plugin with its own macro. The sources are now grouped into folders such as bridge and services. The tool should follow that layout and pull in QML plugin registration the same way the other test and tool programs do, so it keeps building.

The snapshot program includes LocaleController.h and MinerInfo.h by bare name and calls Q_IMPORT_QML_PLUGIN(HalvoPlugin) directly. The headers now live under folders: MinerInfo under bridge and LocaleController under services. The sibling tests and tools (earnings view test, locale controller test, e2e home test, screenshot tool) already include them as "bridge/MinerInfo.h" and "services/LocaleController.h". They also replace the plugin macro with an include of "startup/QmlPlugins.h". I'll make this program match, so the plugin import list is kept in one header rather than repeated in every program.

That header takes the place of the macro at the same spot, after the Qt includes and before the anonymous namespace. That probably matters if it expands to the import macros, which belong at file scope. I keep the qqmlextensionplugin include in case the header relies on it. Nothing else in the file should need to change. The check is that the tool builds and links, and that its offscreen run still writes the English and Chinese PNGs, which shows the Halvo QML module is still registered.